The main window's menu bar holds only a bare "About" entry placed directly on the bar. It has no File menu, no way to quit from the menu, and no place where other parts of the program can add their own entries. The bar should have conventional File, View, Tools and Help menus. Quit should live under File and About under Help. Other code should be able to add entries to these menus, and a menu with nothing in it should not show up as an empty title.

Right now the constructor takes `menuBar()` into `MainMenu1` and adds `About1` as a top-level action on the bar, connected to `About1Click`. Nothing else can hang entries anywhere sensible. I'll move menu building into a private `CreateMenus()` that creates File, View, Tools and Help in that order. Each gets a public accessor returning the `QMenu*`, so other code can call, say, `MenuTools()->addAction(...)` once after the window exists. `Quit1` goes into File with the standard Quit shortcut and `QuitRole`, and it calls `close`. `About1` moves into Help with `AboutRole`. `MainMenu1` still has to be assigned before the constructor's `resize` reads its size hint.

View and Tools start empty, and an empty title on the bar looks broken. Hiding the menus once at setup would be wrong, because entries arrive later. So I'll install a small event filter on each menu. It reacts to `ActionAdded`, `ActionRemoved` and `ActionChanged`, and it shows the menu's `menuAction` only if the menu has a visible entry that is not a separator.

Tests should pin down:
- the four menus come in order with their titles;
- Tools is hidden, appears when an entry is added, and hides again when that entry is removed;
- About can be reached by mouse through Help and opens the about form;
- Quit in File closes the window.